The versions feature shows all its user-facing text in fixed English. That covers undo and redo, restoring versions, start-up recovery notes and the records export errors, so a translated build still shows these in English. All of this text should be translatable. Messages that carry a reason or line number should give translators enough context.

In this file, writeRecordsCsv builds two messages with QStringLiteral. One refuses to write the records into the data folder. The other wraps a HistoryPassError, putting the reason and the line number into "%1 (line %2 of the version's data records)". Neither message reaches a translator. The code is a free function, not a QObject, so there is no tr() to hand. I'll use QCoreApplication::translate under one context, "Versions", the same context the menus, recovery note and VersionStore messages use. That way every string for the feature lands in one group in the .ts file. For the placeholder message I add a //: comment saying %1 is the reason and %2 a line number, so the translator can reorder them. The .arg() chain stays after the translate call, which keeps the substitution working.

The new include is QCoreApplication. A test should check that both messages still read the same in English. It should also check that the error number passed to RuntimeError is unchanged. The translation files probably need regenerating with lupdate.